The preview window's header and source do not follow the project's formatting style: access labels sit flush left and short bodies are crammed onto one line. The class also carries a stale key-event pointer member. Bring the preview code in line with the house style and drop the leftover state.

Today TEXPDPreview writes public, protected and private at column zero. Newer classes such as AddressPickers indent these labels by two spaces, and the source puts whole function bodies and switch cases on single lines. The header also declares m_lastPreviewedKey, a const QEvent pointer defaulted to nullptr. It is probably never set or read. Holding a pointer to an event beyond its delivery would be misleading anyway, since the event does not outlive the handler. Before deleting it I still need to search the source for any reference, including eventFilter and person1KeyPress.

This is a reformat, one member removal and the status bar switch, so behaviour must stay identical. I am reshaping the source at the same time as I switch the status bar to the shared contact panels, so the two files match. A test should confirm that the arrow keys still scroll by 10 in the stated directions and that the close button and zoom box still work.